When Python code calls route(url) and that call has to wait for a PAC script evaluation on the pool, Ctrl-C and other signal handlers get no chance to run until the evaluation finishes or times out. The process seems to hang and does not respond to interrupts. The wait should behave like Python's own blocking waits. A handler that raises, such as KeyboardInterrupt, should end the wait, and route should raise that exception. The evaluation can carry on without this caller.

Right now snapshot_route wraps route_request in detached(...). That releases the GIL for the whole call and reacquires it only once route_request returns. While the thread is detached, Python only records that a signal arrived. The handler runs later, after the pool answers or the policy timeout passes. My plan is to drop the opaque helper and use a DetachedScope directly, so the wait can reach back into the scope. I'll pass route_request a pac::WaitCheck that calls scope.signal_handler_raised(). That method reattaches briefly, runs PyErr_CheckSignals, and detaches again. The other files already carry the check through evaluate and route_mode_with_pac down to the pool's slot and answer waits, and RouteFailure gains a pac::WaitAbandoned alternative.

Back in snapshot_route, a WaitAbandoned failure must not go through raise(from_failure(...)). The handler's exception is already set, so I return nullptr once the scope has ended and the GIL is held again. Every other failure keeps its current path. Some edge cases: on a non-main thread the check finds no handlers to run, and a run with no timeout executes on the calling thread and asks nothing, so neither case changes behaviour. The fast nargs == 1 path and binding are unaffected. I also qualify bind as py::bind, probably to avoid an ambiguity. A test should send SIGINT while a slow script is being waited for on the pool, then check that route raises KeyboardInterrupt promptly and that a later route still works.